The feed index spends 16 bytes on every rule it stores, because each entry holds the full 64-bit hash and a 32-bit feed id. With large rule lists that adds up to a lot of memory. Each rule should cost far less. Lookups should stay just as fast, and every feed id should still come back right, however many distinct feeds there are.

Today the Table holds a vector of FeedEntry sorted by the full hash, plus a directory keyed by the top bits, so that entries[dir[b]] through entries[dir[b+1]] are bucket b. Storing the whole 64-bit hash is wasteful, because the bucket already encodes the top bits. The feed id is also usually one of only a few values. I will split each entry into parallel arrays. The first holds only the low 32 bits of the hash. The second holds a uint16_t slot into a list of distinct feeds, which makes an entry 6 bytes. When there are more distinct feeds than 65,536, a uint16_t slot can't address them all, so I fall back to a uint32_t array that stores the feed itself. Lookup checks which of the two arrays is filled.

Sorting now has to go by (bucket, low 32 bits), so that lower_bound works on the low array within a bucket. A small Bucket() helper removes the repeated shift == 64 special case. The cost is that two keys agreeing in bucket and low bits get confused, which is acceptable for hit counters. Size() reads the count from the low array. A test should run one case with a handful of feeds and one with more than 65,536, and check that every name returns its exact feed id, including ids above 2^31.